When the settings file starts with a UTF-8 byte-order mark, as some editors leave it after a save, Korvane misreads it. The "[Korvane]" section header on the first line is not recognised, so the "don't prompt" choices stored under it are ignored, and a later write from Korvane can lose a flag the user had set. Files with a byte-order mark, including ones with CR LF line endings, should read and update the same as files without one.

Today flagsIn splits the file contents on '\n' and watches for the section header to switch inSection on. When the file begins with the bytes EF BB BF, the first line is the mark followed by "[Korvane]", so it probably fails the header match. Every DontPrompt line after it then counts as outside the section and is dropped. The fix is to strip those three bytes from the head of the contents before splitting. To do that I change flagsIn to take its QByteArray by value, so it can call remove(0, 3) on its own copy. I check only the start, because a mark anywhere else is not a byte-order mark. Trimming each line, or loosening the header match, would also hide other junk and would change how "not settings text" is handled, which I want to leave alone.

The tests pin this down. In settingsStoredForms_data I add a mark before "[Korvane]" with DontPromptTestCopy=1, which must read as true. I also add one that combines the mark with CR LF endings and sets the other flag to 0, so each line-ending case is covered. In settingWriteKeepsTheOtherFlag_data, a file with a mark and DontPromptPlanCopy=1 must keep that flag after Korvane writes its own. That write path probably reads through flagsIn too, so I still need to check that it uses the same reader. Callers of flagsIn that pass a const reference still compile when the parameter is taken by value.